The handshake rejects a version reply whose six bytes are not three digits, such as a letter among the digits, blank digits or a NUL. The central then fails with "Erreur demande version." even though the model and the reply are fine. The version bytes should be accepted as they come, so that centrals with such versions can still be set up.

Today the version check in the handshake expects three digits. The versionContent rows for a letter among the digits, blank digits and a NUL in the version all expect -1, which means rejected. The hardware handshake test and the form's failedQuestion test treat "version not digits" as a version error. That is stricter than the central needs: what matters is the model code byte, and unknown codes already fall back to being shown as a 7440. I will drop the digit check and keep the six bytes untouched, instead of loosening it to allow some set of characters. Any such set would still reject some real reply.

In the tests, those rows should now give the model the code byte implies: 0 for 0x10. I am adding a "letters first" row with code byte 0x12 and "V06abc" that expects model 2. The hardware handshake row becomes a success with no error. The form test still needs a case that fails, so it uses a short version of five bytes. That row pins down that the length check probably stays in place. I also need to update the comment that describes the version as three digits.